The option parser keeps its table of recognised command-line options in a struct and array named simply "Spec" and "kSpecs", and every helper and local variable that handles one entry is called "spec". The name says little about what the thing is, namely one row of the option table. "Spec" is also a broad word that readers may confuse with other specifications in the project. I want these names to say plainly that they are option-table rows. Parsing behaviour, accepted options and every error message must stay exactly the same.

In the anonymous namespace, the parser defines a struct called Spec and a constexpr array kSpecs. Each entry holds a long name, an optional short letter ('\0' when there is none), whether the option takes a value, an Id, and, for Id::kFlag, a pointer to the CliOptions bool member it sets. FindLong and FindShort walk that array and return a pointer to the matching entry. Apply switches on the entry's id to fill in CliOptions or to return a usage message. ParseOptions looks up each long option or each clustered short letter and passes the entry to the take_value lambda. That lambda checks takes_value, pulls an inline or following value, and calls Apply.

The problem is only naming. "Spec" does not tell the reader that the object is one row of the option table. The same word appears as the type, as the parameter in Apply and the lambda, and as the local pointer in both parsing branches. Read in isolation, "spec.flag" or "spec->takes_value" could mean many things. I am renaming the struct to OptionRow, the array to kOptionRows, and every parameter and local from spec to row, so each use reads as "this row of the options table."

I considered a narrower rename that changes only the type and keeps the variable names. That would leave code like "const OptionRow* spec", which keeps the old vocabulary alive and makes the file inconsistent. I also considered names like OptionSpec or OptionDef. Those still lean on a generic suffix. "Row" matches how the data is actually laid out: a flat table searched linearly. I am keeping the edit mechanical, with no reordering of fields, no change to the lookup logic, and no new helpers, so it is easy to check that it is a pure rename.

A few spots need care. The pointer-to-member expression in Apply becomes options.*row.flag. It must still parse as applying the member pointer stored in row.flag to options, which it does, because member access binds tighter than .*. Apply's signature grows longer with the new type name, so I wrap the parameter list to keep line length consistent. The comment above take_value mentions "its spec" and should say "its row" so it does not drift from the code. In the short-option loop, the break after a value-taking letter and the check that k + 1 is less than arg.size() must stay intact, since they decide whether "-j4" takes "4" inline.

Beyond this file, I need to check whether Spec or kSpecs is referenced anywhere else. Both sit in an anonymous namespace, so probably nothing outside this translation unit can see them. Even so, a quick search is worthwhile, in case a test or a help-text generator mirrors the table. The lambda captures by reference and receives the row by const reference, so no ownership or lifetime changes come with the rename.

Since behaviour must not change, the existing parser tests are the main check, and they should pass without edits. Together they should still cover the following cases: an unknown long option and an unknown short option, each with its exact message; "takes no value" for something like "--raw=x"; "needs a value" when a value-taking option is the last argument; inline values in both "--jobs=3" and "-j3" form; a cluster of short flags; and a flag option setting its CliOptions member through the member pointer. If any of these lack coverage, I would add them before the rename so the refactor is checked against a fixed baseline.